Loading a disc into RAM decodes its files strictly one after another, so a long FLAC or a many-file sheet takes much longer than the machine allows. The load should use all cores, so that files decode side by side and a single large file is split up, while `quoril --check --load` still reports exactly the same store digest, track table and disc line as a sequential load. The check-command tests need to prove this with one worker and with several. They should also state exactly how the output ends when a disc fails to open.

Today `check()` starts `quoril --check` with only `HOME` and `QUORIL_REGISTRY` set. The digest coverage is a parameterised `CheckDigestTest` over two sheets: three 16/44.1 FLACs, and a 24/96 FLAC–WAV–FLAC mix. Each run is compared against a reference built by piping `flac -d` and `sox` output through `sha256sum`. The small `field()` helper pulls the value after `\nsha256 ` out of the report. The report test hashes its expected bytes with `Sha256::hex`.

The loader is becoming a pool of workers, one per core, with `QUORIL_LOAD_THREADS` able to override the count. That means the process-level test has to pin the worker count, otherwise it only exercises whatever the test machine has. I am giving `check()` an optional worker string. When it is non-empty, it adds that variable to the child's environment, so the other tests keep running with the default.

I am folding the digest cases into one `TEST_F` that loops over two discs and, for each, over workers "1" and "4". The first disc is a lone 24/96 FLAC of 288011 frames, opened directly without a sheet. That is the case where the pool splits one file into ranges, and the odd frame count makes sure the ranges do not divide evenly. The second disc is the three-file 24/96 mix, which makes regions of different files load at the same time. Both runs must yield the same `\nsha256 <digest>\n` line and the same disc line. Searching for the whole line replaces `field()` and checks the line end as well.

I am dropping the 16-bit three-FLAC sheet from this file because each case spawns a process twice, once per worker count. Bit depths and the damaged-file variants probably belong in the in-process parameterised load test, where they are cheap. The truncated-WAV test that checks track lines after the load moves there as well. That test has a `Truncated` damage kind and compares the track table directly, which is a more direct test than parsing the report. I still need to confirm that it covers the shifted starts after a short file.

Hashing moves from `Sha256` to a streaming `Digest`, because the loader now feeds a `storeDigest` as bytes arrive. The report test therefore gets a local `sha256()` helper that creates a SHA-256 `Digest`, updates it, and hexes the result. The expected text itself stays as it is.

For a disc that does not open, I want the exact ending rather than a list of things that must be absent. The output should end with "FLAC file NOT found!" followed by the stand-by track line, `track 1 file 0 start 0 length 0 title Track01`, and nothing after it: no load, no sha256, and no disc line. That single `ends_with` check replaces the two negative finds. It also catches any stray text the pooled loader might print for a disc that never started loading. The exit code must still be 1.